The main window's client size is a separate constant, kClientSize = 300, declared in both the Qt and the Win32 form classes. It only agrees with the dial's own size by coincidence. The window exists to show exactly the dial, so its size should follow the dial's size. Then changing the dial can't leave the window and the hi-DPI tests out of step.

Both TFQuorel classes declare kClientSize = 300, and WindDial separately declares kSize = 300. The Qt form uses kClientSize to size itself in the constructor and to snap back in FormResize. The Win32 form uses it to compute the frame through FrameFor and to check the client rect. The hi-DPI tests expect the screenshot to be kClientSize on a side, times the ratio. The client area is meant to be exactly the dial, so keeping two equal constants is duplication waiting to drift. I'll drop kClientSize from both form headers and make WindDial::kSize the single source. I'll also put a comment on kSize saying it also defines the main window's client area. I'm not adding an alias on TFQuorel because it would just hide the dependency.

In the tests, `side` becomes WindDial::kSize in both the whole-ratio and fractional-ratio cases. The assertions stay the same. With an integer ratio n, the shot must be side·n square and each dial pixel must fill an n×n block. With a fractional ratio, the shot must be ceil(side·ratio) square and show blending. Any other uses of kClientSize elsewhere still need to be checked so the build stays clean.